When a script that is not open in the editor changes on disk, the server keeps checking other scripts against its old contents, so their diagnostics go stale until a restart. The server should pick up such changes when the editor reports them, or at the latest when any script is saved.

At present the server seems to read closed scripts from disk once and then update its view only through didOpen, didChange and didClose. After door.scr is closed, mill.scr's four diagnostics come from whatever door.scr said at that point. If another tool rewrites door.scr, nothing tells the server, so mill.scr's diagnostics stay wrong. I want two paths. The first is to handle workspace/didChangeWatchedFiles: re-read each listed file, or drop it for a deletion, then republish diagnostics for the scripts that depend on it. The second is a fallback on textDocument/didSave that re-reads closed files from disk, because not every client sends watched-file events. Probably the watcher also needs to be registered in the client capabilities; that still needs a look.

A file that is open must keep the editor's text and not be overwritten from disk. The test should cover both paths. Adding a shut label to door.scr and sending a change of type 2 should bring mill.scr down to three diagnostics. Removing it again and then saving mill.scr, with no watch event, should bring it back to four.